Batch output with design stationing has two gaps at station equations. On the normal step grid, the row that falls on an equation is labelled only with the ahead station ("140", "255"), so a reader cannot see that an equation sits there or what the back station was. Worse, asking for whole stations together with design stationing simply fails with exit status 1. Both should work: the row at an equation should carry the full back=ahead label in chainage form, and the whole-station run should succeed, giving one row per whole metre with each equation shown in its measure's row.

Right now the batch command, given designed stationing, writes the design station in the first and last columns, and the data columns match a plain run. At measure 150 the label is just "140", and at measure 250 it is "255". That is the ahead value, so the equation itself disappears from the output. With --whole plus designed stationing the command refuses and returns 1, probably because "whole station" was never defined once design stations jump backwards or forwards at an equation.

I want the equation row labelled the way an equation reads, back=ahead in K0+ form, for example "K0+150.000=K0+140.000" and "K0+240.000=K0+255.000". Ordinary rows keep the bare numbers. For --whole I keep the same rows as the plain whole-metre run, one per metre of measure, so the row counts match. Only the labels change: the equation's label replaces the plain label at its measure, and the rows after it follow the design station. The row after the first equation is "141". I could instead emit both the back and ahead whole stations as separate rows, or skip the overlapped range, but that would break the row-for-row match with the plain run and duplicate geometry. Keeping one row per measure keeps the data identical. The label formatting and the whole-station path probably both need changes in the batch code, and the refusal needs removing.

The test should pin the labels across the stepped grid, including both equation rows, in the first and last columns. It should keep checking that columns 1–6 match the plain run. For --whole it should assert exit status 0, equal row counts, the exact labels at rows 151, 152 and 251, and matching column 1 at the first row, the equation row, a mid row and the last row.